Help page filenames are hard-coded as string literals across many windows, including the label import window, the expression editor, batches, users, log, data import, scan and settings. Each one repeats the same German filenames, so renaming or checking a help page means hunting through every window. I want the page names kept in one place that every window uses.

Right now the label import window's help button calls HelpWindow::showPage with the literal "Etikettenimport.htm". Other windows do the same with their own literals, and some repeat one literal in both the button handler and the F1 handler: "Protokoll.htm" in the log window, "Datenimport.htm" in data import, "Scanmodul.htm" in the scan window. The layout editor keeps a local kLayoutHelpPage. The settings dialog has a seven-entry kHelpPages table with a fallback to "Einstellungen.htm", and it copies that index logic three times. I'll put the names in a shared header, app/Help.h, as helppage constants plus a settingsHelpPage(index) function. Here, that means including the header and switching the lambda to helppage::LabelImport.

Each constant must keep exactly the filename it replaces, or the help links break. The settings lookup has to keep its bounds check: indexes 0 through 6 map to the table, and anything else, including -1, falls back to the overview page. A test should pin that mapping and at least one constant's string.